The busy spinner on Qt mishandles names and picture paths that contain bytes above 127. A spinner's window title can come out garbled, and looking a spinner up by the name it was created with may fail or hit the wrong window. A picture whose path has such characters may not load. Spinner names should behave like every other single-byte text in the Qt backend, and picture paths should open the same files the rest of the program opens.

Today `QtBusyPlatform` turns a spinner name into a `QString` with `QString::fromStdString`, which reads the bytes as UTF-8. Our texts are single bytes, though, and the other controls are to go through the Latin-1 `ToQ`/`FromQ` pair. That pair is moving out of an anonymous namespace into `platform/qt/backend.h` as inline functions, so the busy code can include that header and call `tarvolen::qt::ToQ` in both `CreateSpinner` and `FindSpinner`. Both sides have to use the same conversion. `FindSpinner` compares the stored `windowTitle()` against the converted name, so a title built one way and a search built the other would never match. Under UTF-8 decoding, a lone high byte probably turns into a replacement character, so two different names could also end up with equal titles.

The picture path in `LoadPicture` is different. It is a file-system name, not text shown in a control. If I used Latin-1 here it would break on a UTF-8 file system. `QFile::decodeName` over the raw bytes undoes the local 8-bit encoding, which is the right inverse for a path the program got from the OS. That needs `<QFile>`.

Tests should check three things. A spinner created with a name containing a byte such as 0xE9 shows that byte's Latin-1 character as its title, and `FindSpinner` returns its handle. A name differing only in another high byte does not match. A picture at a path with non-ASCII characters in the local encoding loads.